The queue delivery code picks its log and error messages through constants with numbered names such as kCoda02, kCoda03, kCoda04, kCoda05, kMsg11 and kMsg12. A reader cannot tell which message is meant without looking it up in the message table. The file also pulls in the catch-all helpers.h header, which hides which utilities it really depends on. The queue delivery, dry run and input segmentation code should refer to messages by names that say what each one reports. Each file should include only the utility headers it uses. What the program does and prints must not change.

Today `DeliverQueue` reports its problems through numbered message identifiers. `operazioni::kCoda04` is the error when the queue folder cannot be listed. `kMsg11` is the count of queue files found. `operazioni::kCoda02` warns about an entry in the queue folder that is not a file. `kCoda05` rejects a queue name that does not split into three parts on `QueueSeparator`. `kCoda03` is thrown when a queue file cannot be read. `kMsg12` is the move failure. None of these names helps while reading the code. The same numbers appear elsewhere: the dry run logs `fm_main::kMsg11` and `kCoda05`, and the segmentation code uses `kMsg12` for a failed rename, a failed backup move and a lock that is never obtained. So a rename touches several files at once.

I'll rename each identifier in place to say what it reports: the queue folder is unreadable, the number of queue files found, a queue entry is not a file, a queue name is invalid, a queue file is unreadable, a move failed. The dry run's `kProva` series and the segmentation code's loading and converting messages get the same treatment. I could put a comment beside each numbered use instead, but comments drift and the numbers would still be what shows up in every other caller. I also won't keep the old names as aliases. A clean cut makes the compiler find every remaining user, which matters because `kMsg12` is shared across unrelated failure paths. The identifiers should still resolve to the same catalogue entries, so translations and message text stay as they are. I still need to check how the constants map to table keys before I assume that.

For the includes, I'll drop `helpers.h` and name the headers for what this file actually uses: folder scanning, joined text, paths and timestamps. The other files get only what they need. The application-folder code can use a shared executable-folder function instead of its own `CartellaEseguibile`. I'll confirm each file builds without the catch-all header, since a missed include would show up only as a compile error. Some calls get longer with the new names and will need rewrapping; that is layout only.

Tests should show that nothing observable moved. The count line, the not-a-file warning, the invalid-name error with its separator argument, the unreadable file and folder errors, and the move failure message should produce exactly the same text as before. The dry run output should be identical for the same queue.